Every answer the desktop host sends to its window goes over whole, as one JSON text that the page parses from scratch. For large answers such as the snapshot, this happens even when almost all of it matches the previous answer, so each round trip pays for escaping, sending and parsing data the page already has. The page should receive only the parts of an answer it does not already hold, and still end up with exactly the value it would have parsed. Error answers, and answers that cannot be split, should keep working as they do now.

Today `Bridge::responder_for` wraps the payload in a closure and posts it to the GUI thread. There `PageScripts::settle` either embeds it as a `JSON.parse` of a string literal or, in the view's override, passes it as an `answer` argument, and the bridge script's `__settle` hands the parsed value to the pending call. Nothing is remembered between answers, so a snapshot that barely changed costs as much as the first one. The cost scales with the size of the answer, not with what actually changed.

I want the host to cut an answer into content-addressed pieces and send a plan that names the pieces the page already holds instead of repeating them. The splitting and hashing lives in `answer_pieces.hpp` as `AnswerCut` and `HeldPieces`. `AnswerCut::of` is the expensive step, so I run it in the responder callback before posting, because the responder may be running off the GUI thread. Only `held.plan(*cut)` needs the GUI thread, because `HeldPieces` lives in `PageLink` next to `generation` and must match what this page holds. I considered diffing the JSON text instead. Diffing only by structure lets unchanged subtrees and runs be named by digest wherever they appear, and it lets the page rebuild values without parsing those parts again.

On the page side I add `rebuild`. A node with `h` is a held piece, and `carry` takes it from the old map into the new one together with everything inside it. Otherwise the node is an object (`o`) or array (`a`) of parts. Kind 2 is a nested child, kind 1 is a new run sent with its digest and its value, and any other kind names a held run. Each rebuilt node is stored under its digest `d` with the list of its inner digests. After a successful rebuild the page replaces its map wholesale, so it holds exactly the tree of the last answer, and that is what the host's `HeldPieces` is meant to assume. The rebuild runs even when no call is pending for the id, because otherwise the two sides would fall out of step. If a digest is missing, or anything throws, the page empties its map and turns the answer into an error, so the caller never gets a wrong value.

There are several edge cases. A key named `__proto__` would set the prototype if assigned normally, so `put` uses `defineProperty` for it. Error answers (`ok` false) are never cut. An answer that `AnswerCut::of` refuses goes over whole, with `in_pieces` false, as before. `Bridge::reset` already bumps the generation on a new page, and it now also clears `held`, because a fresh page holds nothing.

Some other code has to change with it. `settle` gains an `in_pieces` parameter in the `PageScripts` interface, the base implementation appends `,true` when it is set, and the view's override passes the same flag after `JSON.parse(answer)`. `PageLink` gets a `held` member, so its brace initializer needs a third value. Any other `PageScripts` implementations, including test fakes, still need a look for the new signature. A benchmark that cuts a snapshot and records `plan_bytes` will show what the window adds to a large answer.

Tests should pin down several things. A planned answer rebuilt by the script must deep-equal `JSON.parse` of the original. A second, identical answer must produce a much smaller plan that still rebuilds correctly. A `__proto__` key must come back as an own property. A plan naming an unknown digest must settle as an error and empty the page's map. A settle for an id nobody waits on must still update what the page holds. After `reset`, the next plan must send everything in full.